When the IC directory changes, or an IC is created after the IC chooser combo box was filled, the chooser can lag behind the IC manager's list. Selecting such an IC by name then does nothing. The chooser should always list the same ICs as the manager so that the current IC shows up in it.

Today ICChooser::ShowICNames reads the IC list from s_.Verzeichnisse[1] and refills cmbIC_ inside a QSignalBlocker. SelectSilently only looks the name up with findText and returns quietly when it gets -1. So if an IC appears in the directory after the combo was filled, or the directory switches under it, selecting that IC by name silently fails and the chooser keeps showing stale entries. I am pulling the clear-and-fill step out into a private Refill that selects nothing, so ShowICNames and SelectSilently can share it. SelectSilently calls it only on a miss and then searches once more. If the name is still absent, it returns as before rather than inventing an entry. Refilling on every select would be simpler, but it is wasted work when the lists already agree. ShowICNames keeps its existing handling of an empty list, where it clears the preview.

The test extends DirectoryChangeRefreshesTheVisibleManager. After ICDirectoryChanged, the chooser's entries should equal the manager's list, which is just "ONLY", and cmbIC's current text should be "ONLY". This probably relies on the directory-change path selecting that IC through the chooser, and I still need to check that.